Replies held in memory have no ceiling unless the request names one, so a reply that inflates without end, or a huge one, can eat the desktop's memory. Downloads written to files have the opposite gap: they fill the disk until a write fails with a generic "cannot write to file". Memory-held replies should get a default ceiling on their decoded size and fail early with a clearer "reply is too large" message. File downloads should keep some free space on the disk, stop with a specific out-of-space error, and, when they are background downloads, keep their bytes and wait to be resumed.

Right now `maximumBodyBytes` comes only from the request. When it is unset, a data task or upload task appends every decoded byte to `responseBody`. A gzip body can inflate far past its declared length, so a 2 GiB stream of zeros becomes a 2 GiB string. `reserveForDeclaredLength` also reserves up to 1 GiB just from Content-Length, whatever limit applies. On the file side, `append` treats ENOSPC like any other failed write and returns `cannotWriteToFile`. So a disk filling up looks like an unexplained failure, and it only shows once the disk is completely full, which is also the disk the desktop needs.

For memory bodies, I add a configuration default, `maximumMemoryBodyBytes`, and apply it when the request names no limit and the task does not download to a file. File bodies stay unlimited in size, because the disk bounds them. The existing checks in `onWrite` and `declaresTooLongABody` then catch the overrun as it happens. I give the error text the limit in bytes, and I rename the message to "The reply is too large.", since the resource may be fine and only the decoded reply is the problem. I also cap the reservation at the limit, so a large Content-Length cannot reserve more than we would ever accept.

For files, I check free space with statvfs on DataRoot::tmp, using `f_bavail` times `f_frsize` because that is what an unprivileged writer can use. If the disk cannot report its free space, I let the download proceed. The check runs at three points. Before an attempt starts, with nothing to come yet. At the end of a 2xx header, against the declared Content-Length; a length too big to parse is clamped to half of uint64 max, so adding the reserve cannot overflow. And while writing, about every MiB, rather than calling statvfs on every curl chunk. ENOSPC from `write` also maps to `notEnoughFreeSpace`, to cover what the checks miss between looks.

Retry handling is the subtle part. A resumable task that is still running and hits lack of space should not go on a timer, because only the user can free room. So it checkpoints its body, logs the byte offset, reports `waitsToRetry` with `kWaitsUntilResumed`, and parks in `waiting_`; the next sync pass resumes it. When the pre-start check fails, I reset `stoppedFor`, since the verdict from the previous attempt does not apply to one that never ran. Resumable tasks go to `retryOrFail`, others fail outright. `writtenSinceSpaceCheck` is reset per attempt so the counter does not carry over.

Other files need changes too. The header gets the new error code, the configuration fields with their defaults, `kWaitsUntilResumed`, and updated delegate documentation. The download manager probably needs to show why a download is waiting in the page's Downloads.

Tests should pin down the memory ceiling: gzip that lands exactly at the ceiling passes; gzip that inflates far past it fails with `dataLengthExceedsMaximum` and empty data; a plain body declared one byte over fails; a streamed body is cut off well before it finishes; a request's own limit, above or below the default, wins; a body written to a file ignores the ceiling. For space, a small private tmpfs: a download is refused when it would dip into the reserve, a running one stops mid-body and keeps its bytes, and after room is made it resumes by range from the kept offset.